The host-support code currently lives in a `host` namespace and a `k729host` include directory. The name is misleading, because panels, plans and render tests all depend on this code as a shared core. It should be the project's core layer. Everything that uses it, including the probe command-line tests, needs to follow the new names so the build stays consistent.

The probe command-line test file sits in `k729::host::commands` and reaches `SoundMode` unqualified, through that enclosing `host` namespace. The shared support layer is being renamed. Headers move from `k729host/` to `k729core/`, and types such as `Host`, `SoundMode`, `ElementState` and `StoredValue` move into `core`. Other tests drop the `host::` prefix from `ErrorOr` and `plan`, which suggests those now sit directly under `k729`. So the commands namespace also has to lose its `host` level and become `k729::commands`. The namespace of the commands code itself probably needs the same rename, and that still needs a look.

Once the test leaves `host`, `SoundMode` no longer resolves, so I qualify it as `core::SoundMode`. I could add a using-declaration instead, but the other tests spell out `core::` explicitly, and qualifying keeps this file consistent with them. The `using namespace plan;` line should still resolve, assuming `plan` now sits under `k729`. The test's assertions stay exactly as they are: the probe plan still defaults to `SoundMode::Absent` with zero text buffer bytes, and the steps still come out in command-line order.